The import tests' comments are still wrapped at the old narrow width, while the rest of the test code now runs to the longer lines the project uses. This makes them read unevenly beside neighbouring tests. The Rows helper also joins cells more clumsily than it needs to. The file should match the current style, and its test behaviour must stay exactly the same.

Rows turns each row of an ImportedList into one string, with cells joined by "|". Today it builds a local std::string with an index loop, puts the separator in front of every cell whose index is above 0, and then pushes the finished text into the Lines. I want each row appended in place instead. I emplace an empty string and append to rows.back() with a range-for over the cells. I tell the first cell apart by comparing its address with row.front(). That is valid because the loop binds each cell by reference. An empty row never enters the loop, so front() is never called on it and still yields an empty string. The joined text is the same as before for every row, so every expectation built from Rows keeps its meaning.

The rest is rewrapping comments. The note on sparse files at the size limit in BadFilesAreRefusedByName fits on one line now. The note above KvtmlFormsReadAsQXmlStreamReaderReadsThem, about the program's own scanner and QXmlStreamReader, reflows to the longer width. The wording stays as it is. No test logic changes, so the existing tests are the check: they should pass unchanged, with the same rows compared as before.